The reports code (statistics, mailing export, charts) can't open the database, report a database error or format an amount without reaching into the Zaririon contract class and including its header. Each reports file also carries its own copy of the same language-text lookup. The shared helpers they rely on sit under the shell folder, mixed in with UI code. I want these common services in a neutral core layer that any module can use. The reports should then stop depending on the contract form, and the duplicated helpers should go. Behaviour must stay exactly the same.

Right now Zaririon owns the database plumbing. EnregistreEncaissement, EncaisseHistorique and Command8_Click call ouvreBase(g.GlbBase) and pass a failing recordset's lastError() to erreurBase. The statistics, mailing and chart code call these as Zaririon::ouvreBase and Zaririon::erreurBase. They also borrow Zaririon::nombreSigne and Zaririon::nombreSimple to turn doubles into text. So every report includes contract/Zaririon.h only for a handful of generic utilities. On top of that, each report defines an identical anonymous texteLangue that calls LitTexteLangue with GlbFichierLangue and "CODELANGUE". The includes for FCT, Globals, NumberText and Textes all point into shell/, alongside form headers like MENU1.

The cause is that these helpers were put wherever they were first needed, not where they belong. I'll move opening and error reporting into the core FCT header as free functions, following the capitalised style of its other routines. Number formatting goes with NumberText, and the language lookup goes somewhere shared, probably Textes, since the reports still call texteLangue after losing their local copies. FCT, Globals, NumberText and Textes then live under core/. One option is to leave the helpers as static members of Zaririon and keep including that header from the reports. That leaves the dependency pointing the wrong way, so I'm not taking it. Another is to add a thin forwarding wrapper in each report. That just multiplies the duplication I'm trying to remove.

The changes in Zaririon itself must not change behaviour. A null base still makes EnregistreEncaissement and EncaisseHistorique return false. A recordset that fails to open, or an update() that fails, still reports the error and returns false. Command8_Click still skips the history query when GlbModeZaririon is 1. Opening the base still happens inside the if, and the loop still guards on isOpen() after the error is reported. The new free functions have to match the old members exactly in how they signal failure and what they show the user. I also need to check whether the old Zaririon members should be removed outright, and find any remaining callers of them or of the shell/ include paths elsewhere in the project.

For verification, the main check is that the reports compile without contract/Zaririon.h. I also want a test pinning down that the moved open function returns an empty handle for an unreachable path and that callers bail out on it. A further test should cover the number helpers. The signed variant must give the same text for positive, negative and zero amounts as before. The plain variant must match what the charts produced for their values, so exports and chart labels stay unchanged.